The recommendation scorers read fitted CSR matrices through their own private row type, which holds signed indices and duplicates the bounds checks that the shared sparse view already does. The scorers should use the common sparse representation instead, with the same checked row reads, so there is one CSR type and one checking path.

Right now `top_k_from_dense_rows` takes a `CsrRows`. That is a recommend-local struct over `int64_t` indptr and indices. Its `row()` asserts the row is in range and the pointer is well formed, and at every entry the loop casts each index to `uint64_t` before checking it against `n_items`. Meanwhile `sparse::CsrView` already carries unsigned storage plus row and column counts, and the Python bindings increasingly build views through a shared CSR input helper. Keeping `CsrRows` means a second type and a second set of checks. I'll give `CsrView` an `entries(r)` accessor that returns the index and value subspans for a row. It relies on the existing `row(r)` check and also asserts that the row's end fits within `data`. Then I can delete `CsrRows` entirely and drop the cast.

The `j < n_items` assertion stays, because fitted indices are still unchecked. The tests now build views with explicit row counts, 1 for users and n for the similarity matrix. They should pin that the dense path still fuses terms in stored order and that the sparse/dense split behaves the same. The other scorers and callers that built `CsrRows` will need the same switch.